The backoffice windows registered on the sale screen depend directly on the application layer. They reach the supervisor approval through app globals, scan top-level widgets for the main window to restart sale entry, and pull in app headers. The backoffice should instead get what it needs of the running program from outside, so it can be built and tested without the app layer.

Today the backoffice registration includes app headers: the approval form, globals, the supervisor password window and the main window. supervisorAutorizou calls app::aprovacaoSupervisor() and ignores its TfrmVenda argument. After a finished till closing, abreFechamento walks QApplication::topLevelWidgets() looking for an app::TfrmPrincipal to call CarregaSistemaVenda. This ties the backoffice to concrete app classes. I would rather pass in an interface than keep the globals, because the windows themselves (TfrmCupom_Menu, TfrmMeios_Pagamento, TfrmSangria, TfrmCaixa_Fechamento and the others) also need it.

So registrarJanelasBackoffice takes an Ambiente reference, and the header now requires that it outlive every registered window, since the lambdas capture it by reference. abreModal and movimentoDoModulo pass it to each window's constructor, and each window stores it as a member. The approval goes through ambiente.aprovacao(), and resuming the sale goes through ambiente.retomaVenda(). The app supplies the implementation through app::ambientePrograma(). Every test that registers the windows, and the fixtures, need updating to pass it. Tests should check that Recebimento is still registered and that the till commands behave as before.